The maqam timeline splits takes into too many sections. When a seyir climbs into the upper register and uses other ajnas above the same tonic jins, it is reported as a new maqam. One or two phrases that happen to fit another scale can also start a section of their own. And a section whose own detection barely prefers its maqam over the neighbour's is still kept apart. I want a section to appear only where a different maqam really wins, phrase after phrase. Same-family stretches and indistinct sections should merge into the maqam around them.

Today `finish` feeds the per-phrase, per-key scores `ll` to `SectionSegmenter::segment` with the switch cost from `SectionFollower`. It then loops: it re-runs `detectSection` over every section, looks for the first neighbouring pair whose `absoluteSet` is identical and whose tonics lie within 25 cents, erases that bound, and repeats. The merge test demands the full step set to match. Rast and Rast with Nahawand above the fifth are two different sets, so they stay separate, even though the lower jins and tonic are the same. Nothing guards against a section the segmenter only cut because a couple of phrases scored very well for another key.

I will define the family as the tonic plus the jins on it, in a static `sameFamily`. It requires the tonics within 25 cents, as now. It then compares the two absolute sets only on the bins from the tonic up to the fourth: 500 cents, ten quarter tones, so q from 0 through 10 inclusive. The tonic bin comes from a's tonicCents, rounded to the 50-cent grid and wrapped with `Detect::wrapBin`. The mask wraps modulo `Detect::numSteps`, so a tonic high in the octave still covers the right bins. This tells Sikah from Huzam, since Huzam's A flat sits 450 cents above the tonic, inside the window. It still lets a second seventh or a different upper jins pass. Neighbours named by `sameFamily` merge first.

For the segmenter I could raise `switchSeconds`, but that would slow every real change. Instead I cap each phrase's evidence against the whole take's scale. I take `home` as the key of `absoluteSet(top)`, and for every phrase I limit each key's score to the home key's score plus one `switchCost()`. A single phrase can then pay for at most one change, and a section has to be preferred over several phrases. If `home` is negative, meaning the take's scale is not among the keys, I leave `ll` untouched.

The third rule uses each section's own detection. I need `detectSection` to hand back the `Detect::Result` it evaluated, so it gains a `heard` out-parameter; the header declaration changes to match. A section `holds` a neighbour's maqam if any of its candidates scoring within `MaqamDetector().confidenceSpread` of the best is in the same family as the neighbour. That means it has not beaten the maqam around it. I check the left neighbour before the right one and join there.

Because merges now depend on the stored results, I stop re-detecting everything each pass. I detect all sections once. On each merge I erase the bound, the following result and the following heard entry, then re-detect only the joined section into `heard[join]`. I pass `join + 2 == bounds.size()` so the last section still gets `finishTake`. The loop ends because every pass removes one bound or breaks. The existing fallback to `wholeSection` when one section remains still applies. The class comment should explain the family rule, the holding rule and the per-phrase cap.

A test should pin down `sameFamily` directly on hand-built candidates with a grid of 0. Rast with a second seventh, Rast with Nahawand above the fifth, and Sikah with a B flat above are each one family with the plain maqam. Nahawand on the same tonic, Rast on D, and Huzam against Sikah are not. This covers the tonic check, the lower-jins window including a step 450 cents above the tonic, and the indifference to the upper register.